The batch tool can list a database, show one entry, and compare two databases at chosen temperatures. It cannot check a single database against cp, enthalpy and entropy tolerances, and it cannot produce a plain difference listing between two databases. Both subcommands are wanted, and both should appear in the usage text.

Right now main dispatches on the command name to RunList, RunShow or RunCompare in the tabulon::batch namespace. Each handler gets the args and both output streams. When a handler returns status 2, kUsage is printed to stderr. Any other command name leaves status untouched, so it falls through with whatever default the code sets earlier. I want two new commands. "check DB" takes tolerance options for cp, h and s and a text, csv or json output format. "diff DB1 DB2" takes an optional --csv flag.

I'll keep the existing pattern: one branch per command in the else-if chain, calling RunCheck and RunDiff with the same signature as the others. Argument parsing and bad-option errors stay inside those handlers. They return 2 on misuse so the usage text is printed. Both functions still need declarations and implementations in the batch library. Tests should confirm that each command is routed to its handler, that bad arguments produce exit status 2 and print the usage text, and that the --format and --csv options are honoured.